When the app checks who listens on the gateway port, it counts every listening socket on that port, whatever address it is bound to. So another user's program bound to 127.0.0.2 or ::1 makes our gateway look like someone else's. The port's listener should be judged by what a connection to 127.0.0.1 actually reaches, because that is what the app and OpenClaw's command line connect to.

Right now `parse_listening_sockets` reads /proc/net/tcp and tcp6 and keeps only the inode and uid of each LISTEN socket on the port. It throws the local address away. `proc_listening_sockets` then passes all of them on, so the check for other users' listeners sees sockets that a loopback connection never touches. I'll have each socket record how a connection to 127.0.0.1 reaches it: an exact bind (127.0.0.1 or ::ffff:127.0.0.1) beats a wildcard bind (0.0.0.0, or :: when it is not v6-only), and any other address is never reached. Keeping only the best reach present matches how the kernel picks a listener, which a plain filter that drops the "none" sockets would not. If nothing is reachable, I keep every socket, because a listener bound elsewhere still holds the port.

The tables print each 32-bit word in host byte order, so I decode them with memcpy instead of a byte swap. The tables also don't show IPV6_V6ONLY, so I treat :: as accepting IPv4, which is the default. Tests should pin down each address class, the parsed reaches from the fixtures, and the selection cases, including the empty list.